The copier source and its neighbouring files don't match the project's formatting style. Some short loops sit on one line with their body. One condition runs past the line-length limit. One statement is wrapped even though it fits on one line. Elsewhere, short functions are squeezed onto single lines. Each edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly in line with the project's formatter output, with no change in behaviour. That way later changes stay small and reviewable.

Today the copier puts several loop bodies on the same line as their header: the loop over pattern matches that calls CopyTopLevel, the loop in TempName that fills the random suffix, and the loop in RunFileOperation that calls CopySource for each source. In CopyTopLevel, the stat check that refuses to copy a folder into itself or a folder below it is one long condition that overruns the line limit. In the kernel-copy fallback, the errno test that returns false is split across two lines even though it fits on one. None of this is wrong for the compiler. It just disagrees with what the formatter would produce.

The cause is probably that these files were written or last formatted under different settings. The style the project wants keeps loop bodies on their own line and short function bodies off the signature line. It wraps at the column limit and joins lines that fit within it. The neighbouring files show the same pattern: one-line functions like Sync, TryLock and RemoveFile, and wrapped calls like the pread in ReadAt that can be rejoined or rebroken differently.

I'll run the formatter over the affected files rather than edit them by hand. That guarantees the result is exactly what a formatting check expects, and it keeps the work purely mechanical. I won't add braces or touch any logic, and each unbraced loop body stays the single statement it was. Rewrapping the CopyTopLevel condition keeps the operands and their short-circuit order unchanged. So the stat call still runs first, and RealPath is only reached for a directory.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing copier and file tests should pass untouched. The real check is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison shows no token changes.